When the timer starts a reservation download and something goes wrong, the notices raised along the way ("Ricezione prenotazione errata!", a file that cannot be written, and so on) open modal message boxes. On an unattended workstation nobody clicks them, so the timer's work sits waiting for the operator and later ticks start nothing. Notices from timer-started work should not wait. They belong in the text box, under the service's answer, and in the log. Real questions should still be asked. Commands the operator starts by hand should keep their boxes as today.

Today every `inform` goes through the operator port as a box, whoever started the command. The Scheduler already refuses to start new work while earlier work waits for the operator; an existing test checks that a tick in that state is `saltato`. So one unanswered notice from a timer run stalls the whole schedule. That is the problem. Nothing about the download itself is broken. The only fault is that a notice blocks.

I don't want to strip the `inform` calls out of the service code, or give every caller a flag. The service client and others (for example the new `salvaRisposta`/`salvaCopia` error paths) report through `m_ctx.op().inform`, and they should stay unaware of who started them. Instead, the context carries a "no waiting" state while the Scheduler runs a tick: `senzaAttesa()`. Under it, the port turns `inform` into text. It appends "Title: text" to the answer box, separated from the service's answer by a blank line, and writes the same line to the `Registro`. `ask` is untouched, because a question needs an answer and guessing one would be worse than waiting. For the log, the Scheduler has to be given the `Registro`, probably as a new constructor argument that may be null. I also want an `avviso` call for notices that should never wait, even in a manual command, so the no-wait routing isn't the only path for them.

Edge cases matter here. The no-wait state must be cleared when the tick ends. Otherwise a later manual command would silently lose its boxes. Several notices in one run must keep their order and all appear. The log must get the same wording as the text box, so an operator reading either sees the same thing. The Critical icon of the error notice shouldn't change its routing.

In the Scheduler tests I need a real `Registro` opened on a temporary file, and a fourth constructor argument. The existing callers, and probably the session code that builds the Scheduler, need a look.

The test should pin down the following. During the download, `senzaAttesa()` is true. With two informs and one ask, exactly one box appears, the question, and its answer comes back to the caller. The last answer text is the service text followed by both notices, each as "Title: text" joined by "\r\n\r\n". The log file contains both lines. Then, after advancing the clock, the next tick is not skipped, `senzaAttesa()` is false again, and a plain `inform` shows a box. Finally, `avviso` adds no box and lands in the answer text.